The paint and layout helpers take the catalogue display under a parameter named `doc`, even though it is a `CCatalogueDisplay` and not the document. They also refer to the selection type under an older name. This misleads readers about what is passed in. The naming should say what each thing is and match the project's conventions, with no change in behaviour.

`ShownColumnLayout`, `ShownGeometry` and `PaintClientArea` each take a `const CCatalogueDisplay&`, but the parameter is called `doc`. The same goes for the `DrawContext` member. In the view, `doc_` is the real `CReelkeepDoc`, and the display comes from it through an accessor, so "doc" ends up meaning two different things. I will rename the parameter to `display` in the declarations and definitions. The document's accessor that hands out the display is being renamed from `Shown()` to `Display()`, so every caller in the view and the picture area has to follow. The selection type is now `CSelectionFlags`, so `ClientState` and `DrawContext` need that name too.

A rename is better than wrapping or aliasing, because the old names carry no meaning anyone depends on. Leaving aliases in place would keep the confusion going. Nothing changes at runtime, so the main check is that everything compiles. Any other users of `DrawContext` members, or of the old selection type name, probably need a look. The existing paint output, for example the picture area's grabbed image, should stay exactly the same.